When the real-time clock has been set back since an update's files were written, for example after a download made while the clock ran ahead, the settling reads a time earlier than every file's change time. It then treats unchanged listed files as changed and never renames them, whatever the wait. Such files should still settle, and tests need a way to simulate the shifted clock.

Today judgeCandidate times a change from two things only: the candidate's ctime from the settling's look, and flushedAt, the clock read before the flush. A ctime not before flushedAt earns Again the first time and Changed on retry. With a clock set back, every ctime is "later" than any reading, so a listed file that nobody touches can never pass. Making the rule reject less is not enough. What I need is a second bound: the clock read right after the look, plus one tick of the coarse clock, because a finer clock may have stamped the change. That gives the latest ctime a change made before the look could carry. I'll probably compare a candidate put off before against the look it had then, held in `source`, rather than relying on ctime versus the clock alone.

In the header I'm adding a lookedBy parameter to judgeCandidate, with a comment, and a clockSetBy hook in TransferState. The hook lets tests shift every clock reading the settlings take. placeAll computes lookedBy once per chunk. A test should set the clock back and check that a listed file left unchanged is still renamed, while one changed between looks is still kept.